The separable smoothing routine spends time on a copy it should not need. After the vertical box passes, every row of the result is copied into a scratch line with replicated edge values on each side before the horizontal passes can run. For large planes this extra pass over every pixel is pure memory traffic. The horizontal passes should read the vertical result directly, with room for the edge values already in place. The output must stay exactly the same for every window and smoothing size, including a horizontal size of zero.

Right now `smoothed` runs three box passes down the columns, then three along the rows. The last column pass writes straight into `out` with a row stride of `cols`. The row stage then goes row by row. It fills the first `s.x()` entries of a scratch `line` with `row[0]`, copies the whole row after them, fills the tail with `row[width - 1]`, and ping-pongs through three `extended`-sized slots of `line`. The third pass writes back over the row in `out`. That copy into `line` happens only because the column result has no room around each row for the replicated values.

My fix is to let the final column pass write into a separate buffer, `padded`. It holds `height` rows of `extended` floats, and each row starts `s.x()` in. That means giving the column loop a stride: `extended` for the last pass (b == 2) and `cols` for the staging passes. The stride has to be used both when writing rows and when repointing `rows` for the next pass. Then each padded row already holds the column result in its middle, so the row stage only fills the two margins in place from `e[s.x()]` and `e[s.x() + width - 1]`. The first horizontal pass reads straight from `e`. With the input no longer in `line`, `line` needs only two slots. Pass 0 writes slot 0, pass 1 reads slot 0 and writes slot 1, and pass 2 writes into the row of `out`. I move a `src` pointer to the previous `dst` after each pass. No pass reads and writes the same memory.

I could instead keep `out` as the column target and pad it. But `out` has to keep its `width` stride as the returned plane, so I'd have to shift data afterwards anyway. A separate padded scratch is simpler. The cost is `height * extended` extra floats in place of the per-row copy. I think that's acceptable, since `stage` already takes twice the extended-rows-by-cols size. `extended` and `padded` have to be declared before the column loop now, because that loop writes into them.

Edge cases. When `s.x()` is zero, `extended` equals `cols`, both margin fills are empty, and the offset is zero, so this should degrade cleanly. A width of 1 makes both margins copy the same single value, as before. The column stage produces exactly `height` rows in its last pass. That holds because `rows` starts with `height + 2*s.y()` entries and the three widths `boxWidths` gives must shrink it back by `2*s.y()` — probably true, and worth confirming. Otherwise the writes to `padded` overrun. The `length` bookkeeping and `taps` setup stay the same, so each pass consumes the same number of samples.

A test should check that the output is bit-identical to the current implementation across several smoothing sizes. That includes `s.x()` of zero with nonzero `s.y()` and the reverse, widths of one, and non-square windows, so that any error in stride or offset shows up as a shifted or smeared row.